The mesh loader hands back a raw owning pointer to the base mesh interface. Every caller that needs the concrete mesh object, or a mesh with its materials turned off, has to cast down and assert. Ownership also stays implicit. Callers should get an owned, concretely typed mesh directly, with a plain way to ask for one without materials.

Today BzObjLoader::create returns an iMesh* that the caller owns. The scene mesh loader, the attractor scene's local helper and the solar flares' local load_mesh each dynamic_cast that pointer to cMeshObj and VT_ASSERT the result. They do this because the loader always builds a cMeshObj and they need switch_materials_off or its arrays. The flare helper even wraps the raw pointer in a unique_ptr and releases it just to hand the object back as a cMeshObj. The fix is to return std::unique_ptr<cMeshObj> from create. That lets the casts and the helpers go. It converts implicitly to unique_ptr<iMesh> where callers only need the interface.

I also want a create_without_materials that calls create and then switches the materials off. Four call sites do exactly that, and the header should state what such a mesh draws under. Neither function uploads. Callers still choose upload(true) or upload(false), and the flare sun deliberately keeps its copy for the emitter to sample.

load_scene_mesh then returns unique_ptr<iMesh>. That means the scene members holding its results become unique_ptr as well. The teardown code that deletes those members probably needs a look. A test should check that a mesh made without materials draws as one range, and that create alone leaves it unuploaded.